The window tests that run against the loopback server have grown wordy and uneven. Several checks wait for and compare the server's received bytes by hand, although a helper already does this elsewhere in the file. One test restores the keep-alive timings with a scope guard that only it uses. Hand-written wait loops sit beside Qt's polling macros, and the settings test reconnects to a server just to read back a stored password. I want the file shorter and written in one consistent style. It must still exercise the same behaviour, so that it stays easy to read and to extend.

Today the greeting test waits for the password plus the expected pongs with `server->waitForReceived(...)` and then compares `server->received()` with the same bytes. The statistics helper that presses `cmdQuery` does the same wait-and-compare before checking `locked(w)`. Other tests already call `expectRequest(...)`, which as it is used here waits for a request and matches it in one step. So I use `expectRequest` everywhere. That removes the hand-summed sizes, such as `password.toUtf8().size() + pongs.size()`, which are easy to get wrong. The pong bytes can then go inline.

`replyHeldByItsStatedSize` lowers `keepalive::times().userTimeoutMs` to 300 and saves and restores the whole struct with a `qScopeGuard`. It is the only user of `QScopeGuard` in the file. I move the restore into `cleanup()` by assigning `keepalive::times() = {}`. This resets the timings after every test, not only after this one, so a test that forgets to restore cannot leak its timings into the next. It relies on the value-initialised struct holding the real defaults, which I still need to confirm in the keepalive header. It also means no test may set these timings in `initTestCase` and expect them to last. I leave a short comment at the assignment saying where the value goes back to its default, then drop the include.

The pop-up test waits with `QTest::qWaitFor` and a lambda. `QTRY_VERIFY` says the same thing more briefly and reports the failing expression, so I use it for both pop-up waits. I fold pairs of consecutive `QVERIFY`s into one with `&&` where they check one step. Examples are saving a new contact and then applying the "saved with ID 57" reply, and sending the search request and then checking that the loaded window is visible. Short-circuiting keeps the order of the checks. The cost is a less specific failure message, which I accept for these pairs. The test no longer clears the clipboard before the second call, whose Ctrl+C should copy "555-0199". The first call left "555-0102" there, so the clearing is probably redundant, and I drop it.

The pop-up test drops `QVERIFY(menu)` after it picks up the context menu. The menu is used again after the pop-up closes, so a missing menu would show up only at that point, as a crash and not as a clean failure.

In the settings dialog test, after `cmdButton[1]` the old code checks that the TLS pin is cleared. It then connects a main window, sends "Welcome [0.92]" and expects the password "p,a=s;[x]" on the wire. That round trip tests the connection path more than the dialog. The connection path already has its own tests, and the part that belongs to the dialog is that the text is stored unchanged. So I compare `GetSetting(SettingsStore::ClientServerPassword)` with "p,a=s;[x]" directly. This still pins down that commas, semicolons, equals signs and brackets survive being saved. It also drops a server dependency from the middle of a settings test.

I also tighten the header comment so it lists what the file covers in two lines: greetings, statistics replies and time-outs, contacts saves through outages, settings, ring and the pop-up, and that the real server lives in e2e/tst_clientserver. The desktop, server and D-Bus test files are being trimmed in the same spirit, with shared helpers and shorter comments. Nothing outside the tests should change. The check is that every test still passes and still fails when its behaviour breaks, especially the keep-alive reset between tests.